The log viewer and the service editor lack localized messages for several failure cases. If the log file is missing, is a link, belongs to someone else, or cannot be read, the user gets no clear explanation. Likewise, there is no message when a service name is too long. These cases need proper translated text so that every language shows a meaningful error instead of silence or a generic failure.

This file keeps two registries. kFormats maps each parameterised translation key to the argument types it takes, such as "s" or "d s". kInterfaceKeys lists, by prefix, every key the interface looks up, probably so that a check can confirm that each language file defines all of them. The new error paths in the log viewer and the service editor need keys that neither table knows yet. A lookup or validation would then fail, or the checks would miss a translation that is absent. So I register "edit_service.name_too_long", which takes one integer, presumably the maximum length. I also register four log keys: "log.file_missing", "log.file_link" and "log.file_foreign" each take one string, likely the path. "log.file_unreadable" takes two strings, probably the path and a reason.

I insert each entry into the inner lists in alphabetical order, since those lists are sorted, and I keep the existing formats unchanged. The translation resource files for every language probably need these keys with placeholders that match these signatures, and the calling code has to pass arguments of the same types. A test should confirm that every language defines all the listed keys. It should also check that the placeholders in each translation match the format strings, in particular that "log.file_unreadable" has two string arguments.